When "Save parameters to VMU" fails at one of its mode commands other than by losing the line, the error box gives no hint about the state the VMU is left in. A garbled or refused OFF LINE command shows "Error set VMU in OFF LINE mode." and stops there. A refused ON LINE command at the end of the save shows "Error set VMU in ON LINE mode." with nothing more, yet the unit stays OFF LINE and callers are locked out. Either box should tell the user that the VMU may be left OFF LINE and that the next "Save parameters to VMU" puts it ON LINE again.

Today SystemSaveDataToVMU1Execute sets FLineLossNote to "The VMU may be left OFF LINE…" just before the "Set OFF LINE Mode" command and clears it if that command fails. That note only shows up in the box of a job that ends on a lost line. A command that completes its exchange but gets a wrong or refused answer goes through the ordinary failure text, and no note is added. The closing "Set ON LINE Mode" call, and the ON LINE recovery call after a failed OFF LINE, are plain RunSetCommand calls. When the menu refuses them, the box says nothing about the mode either, although that is exactly when the VMU is most likely left OFF LINE.

I want a note that belongs to a named command's failure box however the command failed. I'll add a member FCommandFailureNote next to FLineLossNote. SaveSectionsToVMU, in the branch that builds a named command's failure text (FromNode), appends it after the line-lost sentence. A small lambda in SystemSaveDataToVMU1Execute sets the note, runs the mode command, and clears the note again, so it cannot leak into unrelated commands. All three mode calls (OFF LINE, the ON LINE recovery, and the final ON LINE) go through it. Widening FLineLossNote would be wrong, because it is tied to "Connection corrupted." and is reused later for the "is left OFF LINE" wording. I still need to check that a line lost during the OFF LINE command reaches the FromNode branch, so the old text still shows there and does not appear twice.

In the tests, the existing failed-OFF-LINE case should now find the note in its box. A new case garbles the ON LINE key (step 3000726 sends "7%CR%") so the mode menu refuses it. That test should pin down four things: the "Error set VMU in ON LINE mode." box, the note, the saved state's Operating Mode still "OFF LINE", and the changed Pause Time "4" written, since the save itself succeeded.